Several player commands do nothing in the main window today. Recording the current stream, adding a bookmark, and the DSP effect keys (reverb, EQ, 3D audio and the like) are all dropped. Desktop integrations also need to hear when a command has run, so they can update. These should reach the running player and its effect chain, because keyboard users depend on them to control playback.

Right now runCommand checks closed_, switches on the id, handles the speak and show ranges, and lets anything else fall through. Recording and bookmark ids have no case. The effect commands have nowhere to go, because effects_ is a plain DspEffectSettings value that only gets loaded and saved. I'll add cases for toggleRecording and addBookmark. The effect ids go to effects_->runCommand(id) after the switch, which returns true only for the range it owns. That keeps the switch from growing a case per effect key.

MPRIS and the tray need one hook that runs after every command. So I'll split the body into runCommandOnce and wrap it. The wrapper calls afterCommand(id) only if the window is still open, since kExit or the close path can set closed_ partway through. Early returns inside the switch then still reach the hook. hideToTray and restoreFromTray move out of this file, and kRestoreFromTray still calls restoreFromTray. The showDeviceMenu recursion goes through runCommand, so it also triggers afterCommand. A test should check that an effect id changes the effect params, that afterCommand never runs after exit, and that unknown ids still fall through harmlessly.